Two small cleanups in the compile path. The packed PO entries manage their own byte block by hand: capacity, used count, a doubling growth step and manual copies. That duplicates what the project's large-block text type already does, and it is easy to get wrong when a converted file grows. Compiling also asks twice whether CATALOG and INPUT are the same file. And `same_file` lives with the file-replacement code even though it has nothing to do with replacing files. Behaviour must stay the same, including the same-file refusal.

Today PackedEntries holds a MallocString from allocate_large_block sized to the file plus one byte, and keeps capacity_ and used_ next to it. add() checks whether the key and value fit. If they do not, which happens when a charset conversion makes the text longer than the file it was read from, grow() allocates max(needed, capacity_*2), copies the used bytes over and swaps the block in. Then two memcpy calls append the key and value. at() builds a view over bytes_.get() and used_. All of this is bookkeeping that a growable text type already does.

I plan to make bytes_ a LargeText. The constructor reserves file_size, and add() records the current size as the span offset before it appends the key and the value. The huge-page benefit should carry over, because the type draws on the same large-block machinery. I still need to confirm that its append grows geometrically, so that a converted file does not reallocate on every entry, and that a failed allocation still ends in bad_alloc rather than a null pointer. The old extra byte of room was probably meant for a terminator. at() only ever builds views with explicit lengths, so nothing here depends on that byte. Without std::max, the <algorithm> include can go. I should check whether <cstring> and MallocString are still used elsewhere in the file before touching them.

For same_file, run_compile calls it once before the pieces path when the input is a PO path, and calls it again after reading the input. I will compute it once into a local and use that in both places. The only visible difference is that the check now runs even when the input is not a PO path. Its result is needed on that path anyway, so there is no extra work overall. If the output does not exist yet, same_file returns false because stat or the file-identity lookup fails, which keeps the current meaning of "different files". The refusal still reports "CATALOG and INPUT are the same file" and returns status_findings without writing anything.

The function itself should move out of the replace-file module, along with the Windows file_identity helper it relies on, into a header and source of its own. The replace-file header then keeps only replace_file and its fallbacks. Every caller has to include the new header instead: this file, and at least one other translation unit that compiles catalogs. I should search the project for any remaining callers, and make sure the build lists the new source on both the POSIX and Windows sides.

Tests should cover these points:
- A PO file whose converted text is larger than its byte size. This forces the packed text past its reservation, and every entry read back through at() must match what was added.
- A plain compile of a PO file to a distinct output, which should take the pieces path.
- A compile where output and input name the same file, including through a different spelling of the path. It must report the same-file message, return status_findings and leave the file untouched.